The UI test driver for Tabrix.exe closes the child process's handles and clears the shared process record as soon as the app's exit is observed. Anything that runs later in the scenario, or on a later failure, then sees an empty record and cannot report on the process. The handles should stay valid until the scenario is fully finished, and be released only before the final "PASSED".

Today CScenario::Exit waits for Tabrix.exe and logs its exit code from g_app.hProcess. It then closes hThread and hProcess and resets g_app to an empty PROCESS_INFORMATION. Run still has work after Exit, such as checking the saved library. The fail hook set through SetFailHook probably reads g_app on failure. The CScenario destructor may rely on it as well, which still needs a look. After the reset, a failure at that point finds null handles. I want Exit to stop owning the handles. main will put the scenario in its own block so the destructor runs while g_app is still whole. Then it calls SetFailHook(nullptr) so no hook can reach the process afterwards, closes both handles, and logs "PASSED". I could instead leave the close in Exit and make the hook tolerate an empty g_app, but that loses information exactly when a failure needs it.

If a failure stops the run before main's cleanup, the handles are not closed explicitly, which the OS handles at exit. g_app is no longer zeroed, so the order matters: the hook must be cleared before the handles close. A test should force a failure after Exit and confirm the hook still sees a valid process handle. It should also confirm that a clean run still ends with "PASSED". The reflowed boxes[] initializer is only line-width formatting.